Producing a payroll receipt's sealed XML today takes three separate steps: original string, seal, then XML. Each step reloads the receipt's rows and reopens the series' certificate and key. Over a whole series, every document repeats that work. The string and the seal are also written at different times, so a failure in between leaves a document with a string but no seal. I want one call that takes a saved receipt all the way to its sealed XML from a single load. For a new document, the string and the seal should be stored together. A run over a series should prepare the series only once. The output must match what the separate steps produce, and documents that already have a string keep it.

Today the XML writer takes the connection, program folder and series, and does everything from scratch for one folio. It reads DATOSELECTRONICA and calls ArmaComprobanteSellado, which loads the receipt and opens the series' certificate to check the stored seal. It then asks NombreBaseDocumento and CarpetaDocumento for the file name and folder, each with its own queries, and only then writes and optionally stamps. Before any of this, the string and the seal have already been made by two other entry points. Each of those opens the same files again.

The series context that the seal code now builds gives me one place to hold the certificate, the key, the certificate number and the output folder for a series. The plan has three parts. First, I split the writing part into a private helper that takes the context and an already loaded receipt. The name comes from the receipt's RFC and payment date through NombreBase, and the folder comes from the caller or else the context. Second, the old signature builds a context of one and delegates to a new overload. Third, a new whole-road function loads the receipt once and branches on whether the DATOSELECTRONICA row exists.

Simply calling GeneraCadenaOriginal40, GeneraSello and GeneraArchivoXML40 in a row would be easy, but it keeps both problems. The receipt gets reloaded for each step, and the string and the seal are still written separately.

For a new document there are two cases to tell apart. LeeDatosElectronicos currently returns nullopt both when the query fails and when there is simply no row. It needs an out flag that tells a missing row apart from a query failure, and a failed query must still fail the run.

When the row is missing, I check the following before anything is written:
- the series length against seal::kLargoMaximoSerie;
- that the series has a certificate number;
- that the loaded certificate's number equals that number, otherwise nothing is saved;
- the original string's length against seal::kLargoMaximoCadena.

Then I sign through the context and store string, number, seal and digest with GuardaCadenaOriginal, which by its contract is one transaction. Only after that do I fill the comprobante's seal and certificate and write the file.

When the row exists but its seal is empty, I let GeneraSello with the context make the seal from the kept string, re-read the row, and then check with CompruebaSellado. When the seal is already there, I only check it. The plain XML overload now refuses an unsealed document up front with a clear message rather than running into the seal check.

Elsewhere, GeneraSello needs a context overload. ArmaComprobanteSellado should share CompruebaSellado instead of opening the certificate itself. The header needs the new declarations. NombreBase with those arguments still needs a look to confirm it exists and agrees with NombreBaseDocumento's naming. An empty carpeta that is only whitespace falls back to the context's folder, and if that folder is empty too the call fails and names the series.

Tests should pin down several things:
- A new receipt ends with its string and seal both stored and an XML identical to the one produced by the three separate steps.
- A receipt with an existing string keeps that string.
- A receipt with a string but no seal gets sealed and written.
- A certificate mismatch stores nothing.
- A failing DATOSELECTRONICA query is reported as a failure, not treated as a new document.
- Over a run, one context serves every folio.